The "unsaved changes" prompt is wrong in both directions. It is driven by the undo history, so an edit made without an undo step slips through unnoticed. Undoing back to exactly the loaded puzzle still counts as a change. Even a singles sweep re-removing candidates that a placed digit already excludes makes it think something changed. Users get asked to save when nothing changed, and are not asked when something did. Whether there are unsaved changes should depend only on whether the puzzle state differs from what was last loaded or saved.

Today the undo state keeps `ud_save_size`, the value of `ud_size` at the last save. The header describes it as "a difference means unsaved changes". That ties the answer to the undo history rather than to the puzzle. Pushing a step and undoing it leaves the sizes unequal even though the grid is back where it was. A change whose step was never pushed leaves the sizes equal even though the grid moved. Patching the counter on undo would fix only the first case, so I want a snapshot comparison instead.

At load and save, `ud_mark_saved` records the counter and copies the state: the cube, the `cmark` cell colours, the logic record from `hook_ud_save_logic`, `g_pathcount` and `g_pathno`. `ud_unsaved` then compares the present state with that copy. The cube is compared on bits 0xb3, the same mask `_ud_cmp` uses. That should make a candidate mark (`CUBE_CMARK`) not count while an AUR corner does. I'll confirm both against the bit values, and the test will check them. The logic comparison covers `UDL` over `UD_SETREC`, `udnt`, and the `UDT` entries up to `udnt`, clamped to 80.

The subtle case is the singles sweep. A grid restored from before a sweep shows candidates as live that a placed digit in the same row, column or box already rules out. Other candidates in a placed cell behave the same way. Neither should count as a change. So before comparing, I normalise both cubes: any live candidate seen by a placed digit is treated as removed.

The test should pin down these cases. No change, and a candidate removed then revived, must report nothing unsaved. A removal, a placed digit, an AUR corner, a cell colour and a new logic path must each report unsaved. A candidate mark must not. Reviving the peers of r1c1's placed 1 must not. A separate case pushes a step, changes the state, undoes, and checks that the sizes still differ while `ud_unsaved` is false. The load and save paths probably need to call `ud_mark_saved`. Any code still comparing `ud_save_size` directly needs a look so it switches to `ud_unsaved`.